When broken globals are pruned, a prelude definition that gets restored can still be broken, for example because it needs a built-in the table lacks. Globals that use it then stay broken too. After pruning, the table must hold no definition that refers to a missing name, because such definitions must never reach the annotation.

Right now prune_broken makes one pass over broken_globals. For each broken name it restores the prelude definition if the prelude has one, or erases the name if it does not, and it drops the name from uncached either way. The pass assumes a restored prelude definition is whole. That holds only when the built-in table is complete. If the prelude's "+" is defined as "plus" and "plus" is missing, "+" comes back broken. Anything that calls it, such as "user", is also left in place, because it was not broken when the set was first computed.

I add a second phase after the restore pass. It erases everything broken_globals reports and then asks again, repeating until the set is empty. Looping matters because each erasure can break the names that used it, and one extra pass would miss that chain. The loop has to end, since each round removes at least one global. I keep restore-first for the common case and only fall back to removal. A test should pin down that "+" and "user" both go, that only the "" entry remains, and that broken_globals comes back empty. The file also needs the <set> include.